Today the test program that runs the graphics window's preset and clean-up does so with no application context. So nothing checks whether the graphics window, once dialog visuals exist, gets its own GL context or reuses one that belongs to a dialog visual. A test should be able to ask for the dialog visuals to be built first and then report which of these two cases happened.

At present the helper decodes the standard program's tables, sets predef 111, calls preset_window, and prints predef 106 as "offscreen". It then calls cleanup_vl and cleanup_window and exits 0. No UIAppContext is ever made, so the dialog visuals do not exist, and any sharing between the graphics context and theirs cannot show up. I want an optional first argument, --with-app-context. When it is given, the helper builds the app context before the tables are decoded. After the preset it compares get_graphics_context() with the contexts of AppContext's full_visual and reduced_visual, then writes a one-line verdict to stderr. Stdout keeps only the offscreen line, so existing checks on it stay valid.

When the flag is absent the behaviour must stay as it is. AppContext then is probably null, and deleting it after cleanup is harmless. When the flag is given, the deletion has to come after the window cleanup, because the graphics window may still refer to the visuals until then. A test should run both modes and check that the exit code is 0 each time. It should also pin down which of the two stderr messages the context-sharing policy calls for.